The design benchmark only times a 16-cell design with the tilt held fixed. Choosing the tilt as well (--tilt -20 5) is a heavier search that users run, and its cost is not tracked. The benchmark should time that case too, next to the fixed-tilt one, so that slowdowns in it are noticed.

Right now design16Cells builds the sixteen-cell scenario, sets showProgress to false, and runs a whole Designer with the ktr4 model three times, counting evaluations into the "arrays" counter. DesignOptions leaves tiltRangeDeg unset, so the tilt stays fixed and the search over a free tilt never gets timed. Other work nearby probably speeds up the evaluation path, and a free tilt probably needs more evaluations, so it is the case most likely to show a change in cost.

I'd rather not copy the benchmark. I'll make it take an argument. With 0 it keeps today's behaviour, and with 1 it sets tiltRangeDeg to the pair -20.0 and 5.0, which is the same range as --tilt -20 5 and spans 25 degrees. Registering Arg(0) and Arg(1) keeps seconds as the unit and three iterations for both. The arrays counter then shows how many more evaluations the free tilt needs. I'll add a comment so the meaning of the argument is clear.